Three test files each define their own BoxRecorder that captures message boxes so tests don't block on them. The copies have drifted: one is a struct, one a class, with different comments and lambda styles. Tests should share a single definition so the behaviour stays consistent and changes happen once.

Right now each of the three test files carries its own helper. The constructor calls MessageBox::setPresenter with a lambda that appends every MessageBoxRequest to a public QList named boxes, and the destructor calls setPresenter({}) to restore the default. The behaviour is the same everywhere, but the copies differ in form: one is a struct inside an anonymous namespace, and one is a class with a public section that appends with << instead of append. That duplication is the only problem. A fix to one copy, such as restoring a previous presenter rather than clearing it, would silently miss the others.

I'll move the helper into a single shared header that every test includes, instead of keeping local copies or folding it into MessageBox.h. Putting it in MessageBox.h would drag test-only code into production. The shared version has to keep a public boxes member of type QList<MessageBoxRequest>, because existing tests read it directly. It also has to stay header-only or be added to the test build, so that it links into each test executable, and the build files probably need a look for that. One copy used to sit in an anonymous namespace. Defining it in a shared header avoids an ODR clash only if the header holds one inline definition, so I'll check that. No new test is needed; the existing tests that inspect boxes should pass unchanged.